The byte-arithmetic tests for the texel shading helpers are still written in the old all-capitals style. That covers the helper template, the reference functions, the locals, loop variables and the test suite name. The rest of the rasteriser is moving to a conventional scheme: lower-case snake_case for functions and variables, CamelCase for types and test suites, capitals kept for constants. The saturating add and subtract and the spread helper are being renamed along with it. This test file should follow the same convention and call the helpers by their new names. It must keep exactly the same coverage and expectations, so the suite still builds and still proves the same behaviour.

Right now this test file defines a small template, BYTE_BY_BYTE, that applies a per-byte operation across the four bytes of two words. On top of it sit two reference functions, ADD_REF and SUB_REF, which do clamped byte addition and subtraction. The TEXEL_SHADE suite checks ADD_BYTES_SATURATED and SUBTRACT_BYTES_SATURATED against those references. It first runs every one of the 256 by 256 byte pairs, packed into words so that each pair lands in a different byte position next to neighbours that would carry or borrow. It then runs 200000 random word pairs from an mt19937 seeded with 5. A second test pins SPREAD_TO_BYTES on a handful of inputs, including the overlap case at 256 and the top-bit case.

The need is the project-wide naming cleanup. The rasteriser code that uses these helpers now calls add_bytes_saturated and subtract_bytes_saturated in its textured span. So the helpers themselves are probably being renamed in their header, and this test will stop compiling unless it follows. Beyond compiling, the test should read like the rest of the tree. That means snake_case for byte_by_byte, add_ref and sub_ref, lower-case locals and parameters, a CamelCase template parameter for the byte operation, and TexelShade as the suite name.

I could instead keep the old capitalised names alive as aliases so the test stays untouched. But that leaves two spellings for every helper and keeps the old style alive in exactly the place people look to see how the helpers are meant to be used. A straight rename keeps one name per thing. I am deliberately leaving alone names that stay in capitals elsewhere, such as the TFPCSPTRI entry point and constants like INF. This file has none of those except the hexadecimal literals, so nothing else here needs deciding.

The main risk in a rename like this is accidental shadowing or capture once everything goes lower case. In the exhaustive loop the outer a and b build wa and wb, while the reference lambdas take x and y, so nothing is captured by mistake. The random loop declares its own a and b, but the exhaustive loops' variables are already out of scope there, so there is no clash. I also need the streamed failure messages to keep printing the byte pair that failed. The packing expressions must stay exactly as they are, with the 255 filler bytes in the top byte of one word and the third byte of the other, so the carry and borrow neighbours are preserved.

Elsewhere, the header declaring the three helpers and every caller need the new names. Anyone running the tests with a filter on the old TEXEL_SHADE suite name will need to switch to TexelShade. That probably means build scripts or CI filters, which still need a look.

The test content should stay put, and that is what it has to go on proving. Every byte pair must match clamped addition and subtraction. The random words from seed 5 must agree too. The spread helper must still give 0 for 0, 0x28282828 for 40, all ones for 255, 0x01010100 for 256 with the overlap kept to 32 bits, and 0x80000000 unchanged. If the suite still passes with identical assertions, the rename has not touched behaviour.